The visit test fixture can only start the door one way. It always writes MARLO.CFG and a DOOR.SYS drop file, passes MARLO.CFG as the only argument, and runs the MARLO binary with the default caller link. We need end-to-end tests for each way a current Linux BBS launches a native door: the caller on stdio, an inherited telnet socket named in DOOR32.SYS, and a connection back to the BBS. Each of those needs a different drop file and launch setup. Without this, those launch paths go untested.

Today `Start` in `VisitTest` writes the config lines into a file fixed as "MARLO.CFG" and `kDoorSys` into "DOOR.SYS". It builds a fresh `DoorOptions` with `Args = {"MARLO.CFG"}`, adds the clock, seed and any `extraEnv_`, and runs `MARLO_BINARY`. The exit check `ExpectBackAtTheBbs` also hard-codes "DOOR.SYS". A subclass can't say "this visit uses a lower-case door32.sys with comm type 0 and handle -1" or "the caller is on stdio, not a named terminal". `DoorProcess` is gaining `CallerLink` and `InheritedFd` options that the fixture has no way to forward.

I'd rather not add parameters to `Start`, or write a second start routine. Instead I'll give the fixture protected members with today's values as defaults: `launch_` as a base `DoorOptions`, plus `configName_`, `dropFileName_`, `dropFile_` and `program_`. `Start` copies `launch_` and still overrides `WorkDir` and `Env`. It only fills `Args` with `configName_` when the test set none, because a launch-mode test may pass arguments that contain the "{srvPort}" macro. `ExpectBackAtTheBbs` should check `dropFileName_`, so a door32.sys visit is judged by its own drop file. Existing tests keep exactly the same behaviour, because the defaults match the old literals.

A subclass using DOOR32.SYS also has to set config line 1 to name that drop file. That stays in the subclass. The launch-mode tests should pin down that each link reaches the table and returns. They should also check that the stdio case writes nothing back to door32.sys.